The image commands of mzatool need three fixes. First, `unpack` should accept a `--type` naming the expected device. When the image belongs to a different type, it should fail, name both types, and write no output. Second, file problems should be reported in plain words. Building into a path that runs through an existing file, or reading a bank that turns out to be a folder, currently gives raw filesystem-error text; each should give one clear line. Third, `usage` should accept `--json` so scripts can read whether the device fits, the byte counts and the dialog labels.

Today `unpack` takes an image directory and rebuilds the device from it without checking which kind of device the caller expects. A keypad stream can therefore come out of a controller image without complaint. I want an optional `--type`, using the same type names as `add` (MZA1, K2210). When the image's type differs, the command exits 1 with a message naming both sides, with the number given for the image and for the name, e.g. "is for a device of type 19, not K2210 (20)". It must also leave no `-o` file behind, so the check has to run before anything is written.

The error wording matters because the filesystem calls used by `build` and `unpack` probably surface as std::filesystem exceptions. Those print as "filesystem error: ..." with the library's own phrasing. I'd rather catch them at the points where the tool creates the output folder and reads each bank. Building into "plain/sub" when "plain" is a file should then say "cannot create the folder <path>: " followed by the reason. A bank path that is a directory should produce exactly "mzatool: cannot read <path>: it is a folder". The system tool's import-stream gets the same sentence for a folder, so this reading path is probably shared. Opening a directory with an ifstream can succeed on some platforms and yield an empty read. That means I check is_directory explicitly rather than relying on open failing.

For `usage --json`, the text output already computes the four byte counts and the four labels ("Commands (0.0 KB)" and so on). The JSON form should reuse those values, not recompute them. It adds a "fits" boolean, and keys and order are fixed: fits, commands, macros, systemData, free, labels. The whole object goes on a single line so a test can compare it exactly.

Tests should pin these cases:
- `unpack` with the right type succeeds.
- With the wrong type it exits 1, names both types, and creates no output file.
- The build-under-a-file case carries no "filesystem error" text.
- The bank-as-folder case matches the error message exactly.
- The JSON line for a fresh designed system is compared in full.